The tests walk a folder tree in two places: one records each file's content, the other records a digest. The two walks are otherwise the same and can drift apart. I want a single walk that serves both, so the snapshots always agree on structure.

Today `tree` walks everything below a root except the reserved folder. It writes "dir/" for folders, "-> target" for links, and the file's content for anything else. `digests` repeats the same loop: it skips `.KeltoSync` with `disable_recursion_pending`, uses the same link and folder markers, and only calls `digest` instead of `contents`. I'll give `tree` a function-pointer parameter for the per-file leaf value, defaulting to `contents`, so existing callers stay unchanged. `digests` then becomes a call to `tree(root, digest)`. A plain function pointer is enough because both leaf functions are free functions taking a path.

One difference needs care. `digests` builds its iterator with an error_code that is ignored, so a missing root yields an empty map. `tree` has no such guard, so I add an early `fs::exists` check in `digests` to keep that behaviour. I should also confirm that the reserved-folder skip in `tree` matches the `.KeltoSync` prefix check. A test should pin down both things: digests of a missing root are empty, and digests of a populated tree have the same keys as `tree`.